Today every generate request starts its own model run straight away, with no limit on how many run at once. A burst of requests can pile up as many concurrent runs as there are clients, which hurts the local model back ends and the machine. There is also no clean way to stop: requests that are still pending simply get cut off. The wanted behaviour has three parts. Only a small number of model runs go at a time. Further requests wait in arrival order, up to a bound, and the rest are refused with a clear "busy" reply. Stopping answers every waiting request properly before the server goes away. Operators should be able to set the concurrency limit through the `TAVLO_MAX_RUNS` environment variable.

Right now `runGenerate` picks a model, records the request, then calls `services_.runModel` inline and awaits it, turning an exception or a missing runner into a failed answer. Nothing counts how many of these are in flight, so concurrency is whatever the clients send. `shutdown()` only stops the timer and the server, so requests waiting on a model get no considered reply.

I want a queue owned by the state, living on the state thread. In the header I add `maxModelRuns` (default 2) and `maxWaitingRuns` (default 16) to `CompanionServices`. I add a private `ModelRun` record, a waiting deque and an active vector, a `stopping_` flag, and the helpers `queuedModelRun`, `admitModelRun`, `startModelRun`, `driveModelRun` and `finishStopping`. Each run holds its reply callback, and answering clears it, so a run can be answered only once. When a run finishes, whatever the outcome, the oldest waiting one starts. I treat a configured 0 as 1 so the queue can never stall. A semaphore-style wrapper around `runModel` would also cap concurrency. I prefer an explicit deque because stopping has to find and answer each waiter, and the busy check has to know how many are waiting.

The busy refusal happens in `runGenerate` before `appendRequest`, so refused requests never show up in recent requests. It applies only when the active runs are at the limit and the waiting deque is full. Once `stopping_` is set, a new request gets the failure reply straight away. `stopGracefully(limit, done)` stops accepting connections and answers every waiting run with the stopped failure (the 500 reply). It then waits until the replies are written and calls `shutdown()` and `done`, or gives up when `limit` passes. To know when replies are out, `ServerHandle` gains `openConnections()`, which defaults to 0. The real server wrapper forwards to `HTTPCompanionServer`. The environment parses `TAVLO_MAX_RUNS` as an integer from 1 to 64 and passes it into the services.

The test should hold runs and fire 20 requests. Exactly 2 should be running and 16 waiting, and the last 2 should get the 503 busy text reporting 16 waiting. Finishing one run with a failure should hand its slot to prompt "2" next. Stopping should answer every remaining waiter with the 500 reply.